The simulator window lets me set each slave's value only as raw register entries in three lists. I have to work out by hand what the module will display for the slave's data type and decimal places. There is also no way to test how a master copes with a misbehaving slave from the window: no faults, no response delay, no value sweeps. I want each slave quadrant to accept and show the value as the module displays it. I also want a way to set and see faults and sweeps per slave, so bench testing does not need hand arithmetic or another tool.

Today each slave quadrant in MainWindow holds only cboMReg_, three combo boxes per slave whose selections make up the raw value, and chosenValues() reads them for the PollServer. Nothing shows the decoded value and nothing accepts one typed in. The command line is gaining --typed, --ramp, --fault and --delay, and it uses encodeTyped and typedInteger, Sweep::ramp and parseFault. The window should reach the same controls rather than grow its own arithmetic.

In the header I add a QLineEdit and a decoded label per slave. I add formatOf(slave), which builds the TypedFormat from the loaded table. listValue and setListValue convert between the lists and a raw value, and listValue returns nothing while a list has no entry. Then showDecoded runs when any list changes and applyTyped runs on Enter. For the bench I add public setFault and setSweep, so the dialog (and probably tests) can drive them, plus openBench, showBench and a red lblBench_ per slave listing what is active. I also keep sweeps_ as std::optional<Sweep> per slave, because the sweep is kept in the numbers the module shows. After cmdConnect_Click loads a new table, the data type may differ, so each held sweep has to be re-applied and the decoded text refreshed. onReplied hangs off PollServer::replied, probably to advance a running sweep and update the lists after each answer.

There are edge cases. Typed text can be refused by encodeTyped, and the refusal should be shown rather than silently ignored. An encoded raw value may need list entries that don't exist. A cleared sweep is an empty optional. Tests should pin down a typed value round-tripping through the lists into the decoded label, and a sweep surviving a reload with a different data type. They should also check that the bench label shows and clears with setFault and setSweep.